Table detection proposes overlapping tables in some layouts. When a wide table's header row is read down over the row above it, the extended table can swallow lines that already belong to the block before the narrow one. Proposed tables must never overlap.

In TakeHeaderReadDown I walk adjacent chosen candidates a and b. When b is wide enough (at least finder::HeaderReadDownMinCols), a is narrower, the row above b (top = b.first - b.cols) exists, and a sits between top - 1 and b.first, I look in startingAt[top] for a higher-gain, non-frame-only candidate with b's column count and end. That candidate replaces both a and b. The check only looks at a. It ignores chosen[j - 2], the block before a, which may run past top. Taking the extended candidate then overlaps that earlier block.

The fix is to add one more guard to that same condition: either j is below 2, or End(chosen[j - 2]) is at most top. I would rather refuse the merge up front than trim the earlier block afterwards, since proposals are meant never to overlap. A boundaries test should use a small block followed by a narrow and a wide block. It should expect the first block kept intact and the wide table left at its own rows, with no header read down.